The helpers that build our window controls (shape boxes, lines, pictures, picture areas, captioned frames, picture buttons, labels and line edits) take a plain rectangle whose parameter is called a twip rectangle. They actually place the widget with it as if it were already in pixels, so every caller has to convert first. Lines, meanwhile, really do take twips. Mixing units this way is easy to get wrong and the compiler cannot catch it. I want every position handed to these helpers to be in twips, marked as such in the type and converted once inside. The frame class should also get a name that says what it draws.

Today ShapeBox, ImageBox, the frame, PictureArea, pictureButton, label and lineEdit all take a const QRect and call setGeometry on it unchanged. The header calls that parameter twipRect, but it is treated as pixels. The menu window copes with this through a local px helper that feeds each rectangle through twips::rect before passing it in. LineShape is the odd one out: it takes two QPoints in twips and converts each coordinate with twips::toPx itself. So the same family of functions expects pixels for rectangles and twips for points, and nothing in the signatures shows which.

The root cause is that QRect and QPoint carry no unit. One fix would be to keep QRect and convert inside each helper. That changes the meaning of every existing call silently, and any caller still running its own px conversion would get converted twice with no warning. I would rather the helpers take a twip rectangle and twip point type, which the header now pulls in from platform/twips.h. Then a QRect in pixels no longer compiles where twips are meant, and every call site has to be revisited once. Conversion happens in one place, through toPixels() on the rectangle. The frame class keeps its behaviour but is renamed to EtchedFrame, after the etched edge it paints, and its constructor, background accessors and paintEvent follow the new name.

PictureArea is the one place needing care beyond swapping the argument. It sizes its inner widget from tr.width() and tr.height() minus the border on each side. Once tr is in twips those would be twip sizes, so I convert the rectangle to pixels once, use it for the outer geometry, and take the inner width and height from the pixel rectangle. LineShape keeps its arithmetic. It just reads the point's x and y fields instead of calling accessors, and still offsets the box by the pen width on each side. I also want to check that toPixels() rounds the same way the old px helper did, converting x, y, width and height as separate values through twips::rect. If it converts corners instead, sizes could shift by a pixel. That needs a look in the twips header before relying on it.

Outside this file, the header declarations change to match, and the menu window drops its px helper and passes its table's twip rectangles straight in. The drill window and any other builders of these controls probably need the same treatment. The tables that describe layouts should hold the twip types, so nothing converts early. Every use of the old frame class name has to move to the new one.

A mistaken leftover shows up as a compile error rather than a misplaced widget, which is the point. Still, a caller that built its twip rectangle from numbers that were really pixels would compile and be wrong. So each converted call site should be checked against the values it used to pass through px.

For tests, I would pin down that a ShapeBox, ImageBox, label or lineEdit built from a known twip rectangle ends up with the same geometry twips::rect gives for those four numbers. A PictureArea's inner widget should be inset by pictureBorder on every side when the border is on, and fill the area when it is off. A LineShape between two twip points should keep the same geometry and line it has now. A screenshot or geometry dump of a menu window before and after would confirm nothing moved.